Several test files each carry their own copy of a helper that reads a host file's bytes, and some also copy a helper that reads the device server's pid from its server.lock. The copies have drifted. One opens the file in text mode, and one parses the pid a bit differently. I want one shared definition that every test uses, so the behaviour stays consistent and future fixes land in one place.

Today the tests each define `read_file` and most also define `server_pid` in their own anonymous scope. They mostly agree: they open the file in binary, stream `rdbuf()` into a stringstream, and parse the first word of `device.root() / "server.lock"` as a `pid_t` that starts at 0. One copy opens the file without `std::ios::binary`, and the registry test parses the pid through a named `istringstream`. Since the shared header already declares `Device` and `find_window`, the natural home is that helper file, next to `Device::json`. I'll use the binary-mode version so bytes come back unchanged.

The header gets short declarations with comments. The read is empty when the file can't be opened. The pid is 0 when there is no lock file, because parsing an empty string leaves it at 0. Every test file that has a copy drops it. The picture test loses its text-mode read, which probably only matters for line endings on some hosts. I still need to check that each of those files has no other same-named helper that would now clash with the shared one.